The IniFile tests, like several other test fixtures, make their own scratch directory with mkdtemp under /tmp and remove it afterwards with std::system("rm -rf ..."). This repeats the same setup in many places and leans on a shell command for cleanup. Every fixture should get its scratch folder the same way, set up and removed automatically. Separately, the INI reader is only ever fed text the tests write themselves. It should also be checked against real project (.ipp) and settings files as other programs write them, including a file whose last line has no line break.

Right now the IniFile fixture's SetUp calls mkdtemp on a "/tmp/qviniXXXXXX" pattern, stores the result in FDir, and derives FPath as settings.ini inside it. TearDown shells out to "rm -rf" on that folder. The TextListFiles and LongNames fixtures do nearly the same thing with their own patterns. LongNames also runs realpath on the folder and restores the working directory in TearDown. Besides the duplication, system() with a quoted path is a fragile way to clean up, and a failure there goes unnoticed.

I'll use the shared test::TempFolder helper from tests/text/TempFolder.h as a member, then set FDir from FFolder.Path() and FPath from FDir in default member initializers. Member order matters: FFolder has to be declared before FDir and FPath so it is built first, and everything is constructed before SetUp runs. That lets LongNames keep its SetUp, which builds MixedCase under FDir, and a TearDown that only restores the cwd. LongNames used to resolve symlinks with realpath, so TempFolder probably needs to hand back a resolved path; I should check that before relying on it. With system() gone, the cstdlib include can go here too.

For the sample-file test, I'll read project.ipp and settings.ini from QV_TEST_DATA "/valid/text/". The test should pin down six things. A backslash-ended iconsrcdir value comes through as written. An empty outputdir returns "" rather than the default. A missing key falls back to the default. Section and key lookups ignore case, shown by the PosX/posy lookups against the "window" section. The final line of settings.ini has no line break, and its IconThumbWidth value of 340 must still be read. Recent/1 should return a Unix path unchanged. That data folder and those two files need to exist for the test to run.